Checking planned targets against a folder's listing is slow for large folders. Every listed name repeats the work of finding and copying its folder's resolved form, even though all the names share that folder. Keys and refusal results must stay exactly the same, only cheaper.

Today `TRunPlan::Key` does everything for each path it is given. It takes `ParentOf(path)`, looks that folder up in `resolvedFolders_` (filling it from `ResolvedPath` on a miss), then joins the resolved folder with `NameOf(path)` and runs `NameKey`. When `TargetOnDisk` lists a folder, it builds `JoinPath(folder, name)` for every entry and passes it to `Key`. So for each name it joins the path, splits it again, does a map lookup and copies the folder string, all for a folder that is the same every time. I will move the cached lookup into `ResolvedFolder`, which returns a reference into the cache. `Key` then becomes an inline wrapper in the header, which needs `PathText.h` and `System.h` for `NameKey`, `JoinPath` and `NameOf`. `TargetOnDisk` resolves the folder once through `path` and keys each name against it.

The reference is only safe if references into `resolvedFolders_` survive later inserts. That holds for both map kinds, but I will confirm the container type. I also need to check that `folder` in `TargetOnDisk` is `ParentOf(path)`, so that the folder resolved from `path` is the folder being listed. While I am here, I will rewrite the refused-byte check as `IsRefused` with the same set of characters, and make `AbsolutePath` reserve its output size. Tests should pin down that listed keys match `Key` for the same names, including through linked folders, and that `WindowsRefusal` output is unchanged.